A long price file currently shows its oldest 3500 bars instead of its newest, and the scanner has to borrow the chart's single bar set share by share. The chart should show the newest days, and the scanner should read into, and find candlestick patterns on, bar sets of its own.

Today candlePatternsAt builds its TqCandle from the global ChartBars and runs every pattern test against it. The readout works that way, but a scanner holding its own TqBars cannot use it without copying into the chart's set. I am making the bar set the first parameter instead of adding a default of ChartBars. Then each caller says which set it means, and a scanner cannot fall back to the chart's bars by accident. The optional failure pointer keeps its nullptr default, so the tests only need to pass ChartBars explicitly. The header now includes tqcore32.h so that TqBars is known.

In this test, both candlePatternsAt calls must name ChartBars. The test should still check three things: the names that complete at bar 11, that the readout's patterns equal them, and that bar 3 gives an empty string rather than nothing. The chart-folder test separately checks that bar 0 is day 1500 and bar 3499 is day 4999.